Writing the authority's export file is slow and memory-hungry on large tables. Each group is read through a full recordset, turning every field into a variant and then into a UTF-16 line that is converted to the code page again. The export should go once through the rows with little overhead. The file's content must stay byte-for-byte the same: numbers, dates, blank replacements and code-page text.

Today the exporter opens `select * from` each table with OpenRecordset. That probably materialises every row as QVariants before anything is written. Valor then dispatches on the variant's type, formats into a QString, and PrintLine converts the whole line with ToAnsi. For a reader that passes once over many rows, the per-row storage and the per-field conversions are wasted. OpenRecordset suggests reusing the recordset, but that keeps the copies. So I am adding a callback walk on Database that steps the statement directly and hands a light view over sqlite3_stmt. The view is valid only during the callback. It reports each column's storage class (null, integer, float, anything else treated as text) and reads the value in place, with text as a UTF-8 byte view. A position outside the columns throws ErrItemNotFound from TipoDe. The loop must call Fail on any step result other than SQLITE_DONE, so errors are not silently swallowed.

On the exporter side, lines become QByteArrays already in the code page, written through a new PrintLineAnsi. Pure-ASCII text is appended as is; anything else goes through ToAnsi. Dates stored as ISO text need care: the old code switched on QDate, but the engine now gives text. Text that is not ISO is passed through CDate and, when valid, written with FormatoAMD. I still need to check what an ISO date itself ends up as. Tests should cover nulls, whole-valued doubles, the `g`/15 form, "|" and CR/LF becoming blanks, non-ASCII text, and stored dates, comparing output bytes.